The keypad's 自定义1 button types a stored code (for example 600519) one digit at a time, 60 ms apart, and then presses Enter. If another program comes to the front partway through, such as an order confirmation or a chat the trader touched, the remaining digits and the Enter must not land in that window. An Enter there would press its default button. The code should stop at the switch and nothing should be held over, so the next click types the whole code again. An end-to-end scenario is needed that proves this against real windows.

The end-to-end suite already covers the 自定义1 button in several ways. One scenario sets it up in the editor and checks the stored code. Another covers an empty code, and a third covers a non-digit, where the 错误 box appears and key 0 goes out in its place. No scenario checks what happens when the foreground changes while the code is going out. The digits are spaced 60 ms apart, so a full code and its Enter take a noticeable time, and the foreground can change in that gap. Whatever decides where each key goes on the keypad side still needs a look. I expect it has to check the window in front before each key. A unit test and a scenario for held arrows now pin down that behaviour.

For the scenario, I want a real second window whose field I can read afterwards. A message box would only show that something happened. A second target.exe started through the shared helper gives me both a window and an edit box. The run is set up with sound off and bt11=600519. I focus the main target and post BM_CLICK to 自定义1. The keyboard hook's events tell me when the second key press is seen, and at that moment I bring the other program to the front. Waiting on the hook rather than sleeping for a fixed time keeps the switch at the same point in the code on fast and slow machines.

Timing drives the edge cases. A third digit may already be on its way when the foreground changes, so I can't require exactly two digits. Instead I check these things:
- At least two and fewer than six key presses went out.
- Together they form a prefix of 600519.
- No VK_RETURN went out.
- The other program's field is empty.
- The main target's field holds exactly the digits that went out.

I read the key presses as characters from the key-down codes. For digits and Enter those codes match the characters, so comparing strings works. After the switch I wait one second, which is longer than the rest of the code and its Enter would take, so a late key would show up in the recording.

Stopping must not leave the rest of the code queued for later. So I focus the target again, click once more, and wait for 14 events, a press and a release for each of the six digits and for Enter. I expect those presses to read "600519\r". This catches an implementation that pauses the code and resumes it on the next click instead of dropping it.

I register the scenario as code-stopped next to code-non-digit, with a description stating the rule it pins down.